The helpers for fixed-size, null-terminated text fields in binary records exist twice. Config code gets them from a config header. Market code, including the tick history and a symbols fuzz harness, gets a separate copy from a market header. The two copies can drift apart. A record that holds names, passwords, addresses or server names should be read, written and terminated the same way in every module. Please move all users onto one shared core version of these helpers. The on-disk and in-memory record behaviour should stay as it is today.

This file handles the server list. It leans on the fixed-field text helpers throughout. In load_all, set_field_text fills the default access point's address and description. In update_locked, terminate_field cleans every incoming access point's address and description, and set_field_text writes the name and company. write_entry_locked uses field_text to compare the entry name with the company. select_access_point writes the selected address. All of these calls resolve unqualified inside kb::config because the header is config/fixed_text.h. Market code has its own twin in market/record_text.h. Fixing a bug in only one copy would split how the two modules handle truncation or termination.

The plan is to create a single core/fixed_text.h in kb::core and point every caller at it by explicit qualification. I could add a using-declaration in kb::config and kb::market so the call sites stay untouched. Explicit core:: prefixes are better here. They make the shared origin obvious at each use, and they cannot be confused with a leftover local copy. The server session code already qualified these calls as config::field_text, and the fuzz harness as kb::market::set_field_text. Both need to change anyway, so spelling out core:: everywhere keeps things consistent. In this file the edit is purely mechanical: swap the include and prefix each call. No logic, comparisons or sizes change.

Several other files move the same way. The terminal config handles login record server and password fields. The server entry file format code covers parsing, serialising and fill_after_text. The accounts base handles password, server and name. The server session uses server_name and text. On the market side, TickHistory and the symbols fuzz harness change too. The old config/fixed_text.h and market/record_text.h probably need to be deleted, or at least checked for remaining includers, so nothing keeps compiling against a stale copy. The build file may need the new header listed. Before deleting anything, I need to confirm that the market copy had the same semantics as the config one, especially truncation length and whether the tail gets zero-filled.

Tests should pin down the shared behaviour directly. set_field_text must truncate to leave room for a terminator. terminate_field must force the last byte to zero. field_text must stop at the first null. fill_after_text must clear the bytes past the text. Round-trip tests for server file serialisation and for the default server entry would confirm that records written before and after the move are byte-identical.